The ordered socket writer tests keep their own scripted fake socket and their own helper for catching translation failures, and that helper returns only the failure's case. Other test files carry near-copies of the same failure helper, and a scripted socket is likely useful beyond this one suite. I want these tests to use one shared failure helper and one shared scripted socket that other suites can include. Assertions should compare whole failures, not just their case, so that a wrong payload is caught. The writer's tested behaviour must stay the same.

Right now the writer test file defines, in an anonymous namespace, a `ScriptedSocket` that derives from `SocketConnection`. It records every sent message, counts `close()` calls, and finishes each send in one of three ways: manually, immediately, or from a zero-delay `QTimer` event. Manual sends go into a deque of `OneShot<>` that the test resolves with `completeNext`, fails with a `NetworkError` through `failNext`, or clears with `releaseAll`. `receive()` never returns. The file also has its own `failureOf`, which catches only `TranslationFailure`, returns `failure.kind()` as an `optional<Case>`, and lets any other exception escape.

That local `failureOf` is one of several copies. Another test file has a version that returns the whole `TranslationFailure`. The mac test support declares and defines both `failureIn` and `failureOf`. I'm moving those two into `TestSupport` behind `support/Outcome.h`, with the header declaring them and the support source defining them, and removing them from the mac helpers. After that, each suite only adds `using TestSupport::failureOf`. I'm doing the same with the scripted socket: it moves to `support/ScriptedSocket.h` as `TestSupport::ScriptedSocket`. The `QTimer`, `<deque>` and `OneShot` includes leave this file along with it. The names the tests use have to stay as they are: `completion`, `Completion::immediate`, `sent`, `inFlight`, `completeNext`, and probably `failNext`/`releaseAll`, which the tests further down still call. Otherwise the tests won't compile.

I could have kept a case-only helper, for example a shared `kindOf` beside `failureOf`. But the contract test now states that equality covers the case and the payload: `rejected(42)` is not equal to `rejected(43)`, and `server("A")` is not equal to `server("a")`. Comparing whole failures is stricter and no harder to read. So the expectations become `TranslationFailure::audioFormat()`, `queueFull()` and `connectionLost()`. The frame-size table's `expected` member becomes `std::optional<TranslationFailure>`, and the `Case` alias goes away.

One behaviour changes, and I should keep it in mind. The shared `failureOf` catches everything and returns nullopt for any exception that isn't a `TranslationFailure`. The old one let such exceptions propagate and fail the test loudly. So the frame-size rows that expect nullopt would now also pass if `audio()` threw, say, a `NetworkError`. In that suite the socket is set to immediate completion and the writer refuses synchronously, so this probably doesn't hide anything real. A later `EXPECT_EQ` on bytes or sent counts would likely catch a stray throw anyway. Still, it's a weaker check at those rows.

The moved socket has to keep its exact semantics. `take()` expects a non-empty queue. `failNext` rejects with `QNetworkReply::RemoteHostClosedError`, which the send-error test depends on when it expects `NetworkError` from `finish`. `completeNext` and `failNext` drain events after resolving. Posted completion still needs an event loop to be drained, and the `close()` count must still increment. Because the class is shared now, I'll need to check that its header includes what it uses, such as `OneShot`, `PlatformErrors` for `NetworkError`, and `QTimer`. I also need to make sure the test build lists the new support source and header.

The tests themselves should pin down the same things they do today: the accepted and rejected audio frame sizes, the backlog ceiling that counts the frame in flight, control admission that counts only queued messages, flush-then-finish sent once, a send error that fails once and drops the queue, and discard that never fails. The difference is that each refusal is now checked against the complete failure value. Failure counters and sent counts must come out the same as before.